Creating a fresh private folder currently makes any missing temporary root with ordinary permissions and then uses whatever root it finds, whoever made it. If another user created that root first, or others can write to it without the sticky bit, they could replace the helper's folders inside it. New roots should be made open to the user only. A root owned by another user (or reached through a link another user owns), or writable by others without the sticky bit, should be refused with an error that says which of the two is wrong.

Today createFreshDirectory picks the parent (the given root, or temporaryRoot()) and calls QDir().mkpath on it, relying on the later mkdir to report any failure. The UUID folder inside is created open to the user only, but the parent is not: mkpath makes missing directories with the default permissions, and an existing parent is accepted no matter who owns it or who may write to it. That user-only folder is only as private as the directory that holds it. Whoever controls the parent can rename or replace entries in it.

I am replacing mkpath with my own loop. It walks each '/' in the encoded path and calls ::mkdir with 0700 on every prefix, then on the full path. I ignore the errors, because components that already exist fail harmlessly and a real failure still surfaces in the mkdir of the UUID folder. This only sets the mode on directories it creates. An existing root keeps its mode, so it has to be checked afterwards. I run that check after making the path and before anything is written. First I lstat the root. A symbolic link is accepted only if this user or root owns it, since whoever owns the link can repoint it. Then I stat the root and refuse it if its owner is someone other than geteuid() or root. I also refuse it if it is world-writable, or group-writable by a group other than getegid(), and the sticky bit is not set. The group exception keeps setups with one group per user working. The sticky exception keeps a plain /tmp-style directory acceptable.

There are edge cases. If lstat or stat fails, or the target is not a directory, I return without an error and let mkdir give the system's words. Refusals throw PlatformError naming the root and the reason. The header comment needs updating to describe both the 0700 creation and the two refusals.

A test should cover several cases. A missing nested root should be created with mode 0700. A root owned by another user should be refused, and so should a link to the root that another user owns. A world-writable root without the sticky bit should be refused, while one with the sticky bit is accepted. A root that is group-writable by the user's own group should be accepted. Handing directories to another user needs root, so those cases probably have to skip when not running as root, as the instance-directory test does.